A paged matrix reply can grow without limit today. A query that yields huge cells or a great many rows makes the reply writer keep writing and sending, and the service side collects every row in memory before writing any of them. A single call can therefore produce an arbitrarily large body and use an arbitrarily large amount of memory. Replies should keep to the size bound of the call they answer. Once that bound is reached, nothing more should be written, the caller should stop reading rows, and the reply should end as a failure whose message names the bound.

Right now MatrixReplyWriter writes each cell into its Buffer, hands full pieces to the sink once m_pieceSize is reached, and puts the reply's own fields after the tables. That ordering means a failure discovered late still closes the reply as a failure, and the reader drops the rows of a failed reply. Nothing limits the total size. Buffer::room doubles its capacity without a ceiling, and a long string gets room for six bytes per unit before anything is written. For a multi-megabyte value, that worst-case reservation alone can be enormous.

I plan to have the writer take its bound from CallBound::replyBytes() and track m_sentBytes, so that fits() can compare the bytes already sent plus the bytes still buffered against that bound. Writing cells goes through one templated cell() helper. It checks a lower estimate before writing, then calls checkBound() afterwards and takes the cell back if what was actually written went past the bound. Pre-measuring every value exactly would cost a second pass over each cell, and most cells are small, so I only measure strings of at least 64 KiB before reserving room. Once the bound is passed, m_full is set. isFull() tells the caller to stop reading rows, and finish() answers with boundMessage(). The buffer gets a limit of roughly the bound plus a small closing allowance, so past that point it grows only by what is written rather than doubling. A bound at qint64 scale has to be clamped before it is converted to qsizetype.

The SQL Server service collects rows before writing because a column's type is taken from its first value, so its row reading also has to stop early. I'll approximate each value's size and fail with CallBound::replyMessage once the total passes the bound. Tests should cover: a reply that lands just under the bound and just over it; a single huge cell; the point at which isFull() becomes true; finish() producing the bound message even after pieces have already gone to the sink; and the rows being dropped on the reader's side.